Executing an SQL statement against a table should produce rows that can hand out their column values read from the underlying record. Today a result row holds only a bare record number, and its values are filled only for catalog rows. SQL query rows should be able to cache values read column by column, straight from the record they came from.

Today ResultRow keeps the bookmark, a statementKind and a uint32_t recordEntry. Per the comment, the values vector is filled only for catalog rows, where value 0 repeats the bookmark. When a statement executes, each matching row has to reach its record's image later to read fields, so a bare index is not enough. The row should point at the record entry itself, a const corvalin::RecordEntry*, and values becomes the row's cache, filled as columns are read. The type lives in the corvalin namespace and this header should not depend on the database headers, so a forward declaration is enough. Catalog rows get nullptr instead of 0.

Other code has to follow. The statement classes need virtual RecordEntry, RecordCount and ReadField, and the test subclass must override them with a table that has no records. Anything that compared recordEntry with 0 probably needs a look. The pointer is only valid while the database stays loaded. Tests should check that execution rows carry the entry and that catalog rows keep a null pointer.